The font provider depends directly on the network downloader and on archive code, so any part of the app that builds it pulls in networking and unzipping. It should work through an abstract font-fetching interface, letting that code live in a separately loaded library and be made only when needed.

Today FontProvider holds a FontDownloader reference. It uses it to start, cancel and query downloads. Extraction runs FontRegistrar::extract(plan, &why) on a QtConcurrent worker whose future only the watcher sees. I am switching the reference to the abstract fetch interface, which covers download, cancel and archive extraction. FontRegistrar::extract then needs the fetch too, because the unzipping now sits behind that interface. So the worker lambda captures a const pointer to the fetch next to its copy of the plan, and it still touches nothing else of ours.

That brings a lifetime hazard. AppServices resets the provider and then the fetch right after it, so a running worker could reach a destroyed fetch. The watcher's future gives me nothing I can reliably block on from the destructor. I therefore keep the future in a member, m_extraction, and call waitForFinished in ~FontProvider after the existing cancel of any live download. When no extraction has ever started, the member is default-constructed, and waiting on it should probably return at once; that still needs a check.

The header swaps the forward declaration and includes QFuture. Callers that build the provider need to pass the fetch instead of the downloader. A test should destroy the provider while an extraction is running and then destroy the fetch, with no use after free. It should also confirm that cancelling during a download still reaches cancelDownload.